With two or more QuillMarlow instances loaded in one process, opening an instance's editor can show the wrong plug-in. Today the controller simply takes the command region of the first active processor in the process, which is not necessarily the processor the host paired with that controller. Each editor should drive its own instance's processor. The old guess should remain only as a fallback for hosts that never connect controller and processor. The editor should also not touch a region that its processor unmaps while the editor is using it.

Right now the processor side offers `findActiveUICommand`, which walks `s_activeInstances_` under `s_instancesMutex_` and returns the first mapped `UICommand`. It also offers `isUICommandMapped`, which a view uses to check that a raw region pointer is still live. The controller's `createView` takes that first region and hands the raw pointer to the view. So the pairing is arbitrary, and the pointer can go stale once that processor runs `terminate` and unmaps its shared file.

The host already tells us the real pairing: it calls `connect` on both components. I can't find the peer by casting `other`, because hosts may put proxies between the two objects. Instead I'll override `AudioEffect::connect`. After the base call succeeds, the processor allocates a message, sets the ID `kProcessorIdMessage` and puts `instanceId_` under `kProcessorIdAttribute`. Both constants go in a shared header that the controller also includes. If `allocateMessage` yields nothing or has no attribute list, I log the problem and still return the base result. The connection itself is fine, so the controller just falls back to guessing. I log whether `notify` accepted the message.

On the controller side, I override `notify` to record `processorId_` and `processorKnown_`. Messages with other IDs pass through to `EditController::notify`. The view then should hold an instance id rather than a raw pointer, so the processor needs three new static helpers, all taking the registry lock. `findActiveInstanceId` covers the fallback case. `instanceIdOfUICommand` lets the old pointer-based view constructor turn a region into an instance id when the region belongs to a registered processor. `withUICommand` runs a callback on a processor's region while holding the lock, so `terminate` cannot unmap it midway. It returns false without calling the callback when the processor is gone or has nothing mapped. The callback must not re-enter the registry, or it deadlocks on the non-recursive mutex. A null `ui` in `instanceIdOfUICommand` returns false up front.

Tests should cover the following. Two mapped processors, where the controller notified with the second id gets the second region and not the first. An unknown or unmapped id makes `withUICommand` return false and never run the callback. With no notify at all, `findActiveInstanceId` picks the first mapped processor. A notify message lacking the attribute returns `kResultFalse` and leaves the processor unknown.